In the main window, Disk List and Item List under Tools appear in the menu but stay greyed out, so the lists cannot be opened at all. Several other things are missing too: there is no way to import catalogs made by other cataloguing programs, no export a disk-usage viewer like ncdu can read, and no statistics view of what a container holds. Database import and XML export open only a bare file picker, with no options. I want all of these reachable from the File and Tools menus and working on a sensible target container. That would give users the list, import, export and statistics features they expect.

Right now MainWindow::updateActions disables DiskList, ItemList, Columns, OpenWith and AutoArrange in one loop. In runCommand, DiskList and ItemList fall through to the empty break alongside Sort, Columns, AutoArrange and OpenWith. The item list context handed to the list machinery has empty openItemList and itemListProfiles callbacks, so nothing downstream can open a list either. doImportDatabase runs QFileDialog::getOpenFileNames and passes the paths to ImportCatalogFiles. doExportXml asks for a save path and calls WriteXmlOutline directly. So the list and window code exists elsewhere in the project, but this file never connects it.

The list windows are now ready to be wired in. I'll take Disk List and Item List out of the disabled loop and leave only Columns, OpenWith and AutoArrange there. ItemList opens an ItemListWindow on the command's container with the default profile. DiskList always opens on document_->tree().root() with kDiskListProfile, so it lists the catalog's disks whatever is shown. I'll fill the context callbacks as well. openItemList opens the window for a given container and profile. itemListProfiles returns the names loaded from the user's profile file via LoadItemListProfiles and ItemListProfileNames. That way the list menus elsewhere show real profiles.

Statistics, Item List and the ncdu export need to agree on which container they act on. I'll add commandContainer(). It returns the single selected item if exactly one is selected and it is a container. Otherwise it returns the shown container, and the tree root if nothing is shown. That covers a multi-selection, a selection of a file, and the startup case with no container, so the dereference in the ncdu call is never null. Falling back to targetFolder() for these is wrong, because that is where imports land, not what the user is looking at. So import of other catalogs keeps using targetFolder(), like database import.

For import and XML export I'll hand off to DatabaseImportDialog::Run and XmlExportDialog::Run. Those can own file picking and options, and this file can drop its DatabaseImport.h and XmlOutline.h includes. doExportXml still returns early when nothing is selected and still converts the selection to const pointers. The new commands get menu slots. ImportOtherCatalogs goes into the Import submenu. ExportNcdu goes after ExportXml in File. Statistics goes after PrintExportList in Tools, before the separator that precedes Cddb. The texts (Menu_Mainframe 45 to 47) and status prompts (keys 1000 to 1002) go into the builtin text tables, and the static_asserts rise from 72 to 75. The CommandId enum and the action table still need checking so the three new ids map to those texts.

None of the new commands depend on context_.store, so they stay enabled without a settings store. Only the existing store-dependent group stays gated. Whether a read-only or reading document should block the imports probably depends on each action's edits flag in the action table. That needs a look.

The wiring test should check that ItemList, DiskList, ImportOtherCatalogs, ExportNcdu and Statistics are enabled once a container is shown. It should check that Columns and OpenWith are still disabled. It should compare the menu text "S&tatistics..." and the ncdu status tip. A modal-driven test should open Disk List while a subfolder is shown and assert the window starts at the root. It should also open Item List and assert it starts at the shown container, using the shipped ItemList.tkp copied into the config directory.